Storing a name image in the cache goes through the PNG writer's own file output. That output makes a hidden temporary beside our own "<image name>.<random>.tmp", so each store leaves two temporaries, two renames and two chances of leftovers. The logic for checking that the name is free and then renaming is copied from the shared file-writing code, and the image is never flushed even though later loads read it back. Storing should write the image once, whole and flushed, keep whatever already stands at the name, and leave nothing else beside it. Pruning should still clear temporaries that any version left after a crash.

Today storeNameImage creates the folder and returns 0 if anything stands at the target, by symlink_status, so a link, folder or foreign file counts. It then picks a temporary from temporaryFor and has writer.write put the PNG there. That writer makes its own hidden ".<name>.<random>.<random>.tmp" and renames it into our temporary. Afterwards the code reads the temporary's size, looks again whether the target was taken in the meantime, and renames. All of that is the write-beside-and-rename logic that the shared output module already has in its replace path, written a second time with a second private random generator, plus a taken helper of its own.

The clean fix is to encode the image into memory with writer.encode and hand the bytes to the shared whole-file writer. I give that writer an option to keep what is there instead of refusing unreplaceable kinds, beside its option to flush. It moves the taken check and the re-check before the rename into one place, returns the byte count (0 when kept), and lets the font index writer drop its own temporary code too. I prefer this over teaching the PNG writer a no-replace mode because the cache only needs bytes, and the rest is general file handling. Flushing is wanted here because the image is read back at later loads. The remaining race, where another process stores the same name between the second look and the rename, only replaces an image with an equal one. I keep the comment saying so, since a never-replacing rename is not available everywhere.

Error paths change shape. Encoding failures arrive as pngfile::PngError and still become storeFailure. Write failures now come out of the shared writer as files::WriteError with its own message. Callers of storeNameImage probably need a look to confirm they catch that type as they catch the failures from storeFailure.

Pruning has to recognise three temporary forms: the new hidden ".<image name>.<random>.tmp" from temporaryBeside, and the two older ones a crash may have left. isTemporaryName already strips one leading dot and checks the cache name, the dot after it and the .tmp ending, so the new form passes without change. It does not rely on temporaryBeside's 16-hex-digit suffix, which only has to end in .tmp. Only its comment needs updating. temporaryBeside has to leave the anonymous namespace so tests can build its name.

Tests should pin down two things. The pruning test must remove a temporaryBeside-named leftover alongside the older forms while sparing a young temporary. A parameterised store test must build a file, a folder and a link at the target and check that storing returns 0, leaves the entry's type and size unchanged, and leaves no other entry in the folder.